Meshing a polygon whose sides are slanted and subdivided misbehaves. Along a slanted side, rounding leaves the subdivision points a hair off the straight line. With such nearly collinear boundary points, the Delaunay mesher has been seen to split hull edges until it runs out of precision and ends the whole process. In other cases it leaves flat, near-zero-area triangles along the sides. Meshing rotated squares, triangles or L-shapes, with even or graded subdivision, should give a valid covering mesh. That mesh should have no sliver triangles on the boundary, and the boundary nodes should come first.

In `generateMesh`, the triangulation of the hull also spans concavities of the boundary. To throw those triangles away, the loop over output triangles looks at each triangle made only of boundary vertices. It keeps such a triangle only when `boundary.isInside` holds for its centroid. Subdivision points on a slanted side are not exactly collinear. Three neighbouring points can form a valid but extremely thin triangle whose centroid lands just inside the polygon. That triangle passes the test and survives as a flat element along the side. The library's edge splitting on such input is the other symptom. I expect it to be tied to the same near-collinearity, but the mesher code still needs a look to confirm how.

A sliver like this has a recognisable centroid. It lies within roughly the rounding error of the boundary line, far closer than any real interior triangle's centroid would. So I strengthen the filter: a boundary-only triangle is also dropped when `boundary.isPicked(centroid, tol)` is true, which means the centroid is within `tol` of some boundary edge. This reuses the same proximity check that the picking logic depends on, and `tol` is already in scope in `generateMesh`. I also update the comment so it explains both reasons for dropping triangles.

I considered snapping the subdivision points exactly onto the line, or deduplicating collinear points before handing them to the library. Snapping cannot work in floating point for arbitrary slopes. Changing the points would also break the guarantee that the output's leading points equal the input boundary points. Filtering after triangulation leaves the input untouched.

The main risk is `tol`. It has to be small enough that a legitimate triangle built only from boundary vertices is not rejected. Such a triangle occurs at a corner of a coarse mesh, and its centroid sits well inside. If `tol` were relative to the polygon size, a tiny feature could misfire, so I need to check how `tol` is derived. Another case is a concave corner, such as the L-shape's, where a real triangle has two edges on the boundary. Its centroid is still a third of the triangle's height away from the boundary, so it should stay. Only triangles made entirely of boundary vertices are affected. Any triangle with a Steiner point never reaches this test.

The test covers slanted cases: a square rotated by 30 degrees with 3 and 7 parts, by 17 degrees with 10 parts, and by 45 degrees with a graded ratio of 10. It also covers a skewed triangle and the L-shape rotated by 17 degrees with a ratio of 2. A small helper builds the boundary through `MeshSegment::generateLineSdvPnts`, which reproduces the exact rounding the subdivision window produces. Another helper rotates the corners. For each case the test asserts that `mesh.status` is true, that boundary nodes come first, and that `isValidMeshCovering` holds. That check should reject both missing area and flat elements. If the process ran out of precision, the test would fail outright.